Checking a container's deflated blocks is slow. Every compressed block is currently inflated through a small streaming window, so its stream can be judged complete, broken or too large. That keeps memory flat, but it is costly when a check covers many blocks and most of them inflate to modest sizes. I want the block check to run noticeably faster while giving exactly the same verdict and inflated size for every stream and limit. Its memory use must stay bounded and must not depend on what a block claims about itself.

Right now CheckBlocks walks the session's directory entries from nFirst to nEnd. For each compressed block whose checksum holds, CheckDeflated calls CheckInflate with Tamrel::BLOCK_INFLATED_MAX_SIZE. That version pushes the stream through a scratch window, which is what keeps its cost independent of the block's claims. The drawback is speed: every block pays for zlib's streaming inflate, and a check of a large container does this thousands of times. CContainerCheck::Step feeds CheckBlocks in slices of nBlocks, so the work is spread across many calls.

A one-shot inflate of the whole stream into a fixed buffer is much quicker. With libdeflate linked in it is quicker still. A buffer of up to 1 MiB covers most blocks. The shared CheckInflate overload with a caller-owned std::vector<uint8_t> does exactly this. It tries the whole-stream pass first and falls back to the windowed check whenever the pass fails. Failure covers both a stream that doesn't fit and one that is bad, since the one-shot call cannot tell them apart, and the fallback restores the precise verdict. So my part in this file is plumbing: the scratch vector has to survive from block to block, and across Step calls too.

I could allocate the vector inside CheckDeflated, or make it a function-static. A local would re-zero a megabyte for each block and throw away most of the gain. A static would tie buffer lifetime to the process and break if two checks ever ran at once. The natural owner is CContainerCheck::SState, which already carries nNextBlock and pChecksumPass between steps. I'll add vecInflateScratch there and pass it down through CheckBlocks into CheckDeflated. That keeps one buffer per check, released when the check is destroyed. The overload grows it to 1 MiB and never beyond, so memory stays bounded whatever a block claims.

Edge cases that still need to behave. An empty binData still reaches CheckInflate as a null pointer with size zero, and the overload rejects nStored of zero as Broken before it touches the buffer. A stream that inflates within 1 MiB but past nMaxSize has to come back as TooLarge with nInflated equal to nMaxSize, just as the windowed path reports. Trailing bytes after the stream end are ignored by both paths. Exceptions from session.ReadBlock are still caught in CheckBlocks and reported as damage, and none of that flow changes.

The test has to show that the two overloads agree on every case in the existing table. That means the same EInflateCheck, the same nInflated, and a scratch size that never exceeds 1 MiB. The scratch should be reused across cases, the way a check of many blocks reuses it, so leftover contents from one stream can't influence the next. Agreement must hold with both codec builds, the zlib one and the libdeflate one. I should probably also confirm that the container-check tests still report the same damage strings.